An inbound peer can stay in the handshake indefinitely as long as it keeps trickling bytes. Today the only check drops an inbound connection after a stretch of silence, so a slow but steady sender never trips it. Each inbound peer should get a fixed window from accept to finish the handshake, after which it is dropped and logged. Until then it keeps a slot.

In liveness, an inbound connection that has not finished its handshake is dropped only when silent reaches 61, so the check is based on the time since it last sent something. Any traffic resets that clock, so a peer that never completes version/verack can hold a slot forever. ConnSlot already has a deadline field, documented as a connect or handshake deadline with 0 meaning none. I'll set it in serve_ctx_attach for inbound slots to ctx->now plus a new 20-second constant, SERVE_INBOUND_HANDSHAKE_S. In liveness I'll add a branch ahead of the silence test: if the slot is inbound, deadline is nonzero and now is past it, log "no handshake … after accept" and call serve_drop. Reusing the field avoids a second timestamp. The silence drop stays as a fallback.

The new branch sits in the same else-if chain as the existing silence check, so it only applies to connections that have not reached the earlier branch, presumably the handshaken ones. That needs confirming. Outbound slots are unaffected because of the !c->outbound guard. The addr token bucket added elsewhere also needs its fields cleared in serve_drop so a reused slot starts fresh. A test should show that a peer sending a byte every few seconds without ever finishing the handshake is dropped once 20 seconds have passed since accept, and that a peer that completes the handshake in time is not dropped.